The plan-building benchmarks no longer match how the file list holds rows. Rows now keep a file's size, write time and attributes as values, and texts are made only when something asks for them. The benchmarks still build rows from ready-made size and time strings, so they neither compile against the new row shape nor measure the new cost. They should measure rows as an add leaves them, with details not yet read. They should also measure formats that print sizes and times from rows whose details are read, and test the function style on a list of a million rows.

Today `listedRows` fills each `FileRow` with a name, a folder, a size string "1,234,567", a time string "2024/01/31 9:05:07" and an empty attribute string. `runBuild` always takes its rows from that helper. The row type now carries a details value instead of those three texts. So the helper has to give each row empty details (`{}`), which is what an add produces before anything reads the file. That keeps the two existing benchmarks measuring what they measured before: building names for freshly listed rows, with no texts to format.

That alone leaves the new path untested. When a format asks for a size or a time, the build now has to turn numbers into text for each row, and the old text-holding rows never paid that cost. I add a second row maker that starts from `listedRows` and marks every row's details as read. Each row gets a size of `i * 37`, a time of `1706659507 + i` and attributes of 0. The sizes and times differ from row to row on purpose, so the measure covers formatting every value instead of a repeated one that might come out cheap. Marking the details as read also matters. Unread details would probably be fetched from disk at build time, and for these made-up paths that would measure file lookups rather than formatting.

I would rather not duplicate `runBuild`, so it gains a function-pointer parameter for the row maker that defaults to `listedRows`. The existing callers stay unchanged. Two new benchmarks use it. `BuildPlanFormatStyleDetails` uses a segment format with `s:` and `m:yyyymmdd_hhnnss`. `BuildPlanFunctionStyleDetails` uses a function-style expression with `size`. Each covers one style's path from details to text. I also add a 1000000 argument to `BuildPlanFunctionStyle`, in line with the larger ranges the list-view benchmarks now run to.

These are benchmarks, not checks, so correctness belongs elsewhere. A unit test should pin down the rules for details in a build. Details never read are read at the build. A size or time the list has already shown stays as shown in segment formats. Attributes and times read by name come from the disk. The benchmarks only need to build, and to keep their row shapes close to what the real list holds.